The hosted POSIX layer hands names between Windows programs and the host without converting them. Windows-side text is single-byte code-page text, but host file names, user and computer names, the program's own name, command-line paths and message-box text are UTF-8. Any name with accented or other non-ASCII letters breaks. A program that writes "café" creates an invalid UTF-8 file on the host, host files come back as multi-byte garbage, and case-insensitive lookup only folds ASCII letters. Names should cross this boundary correctly in both directions, with letter case ignored for the code page's own letters too.

Today the path mapping treats a path component as the same bytes on both sides. ToHostPath glues Windows components straight onto the host root, ToWindowsPath copies the host remainder into the Windows path and only swaps slashes, and MatchComponent compares folder entries against the component as raw bytes. The local Upper helper only folds 'a' to 'z', and EqualsIgnoreCase is built on it. That helper also sorts drive letters, uppercases the drive name, checks reserved device names and matches pattern literals. For ASCII names this all works. Past ASCII, a code-page byte such as 0xE9 is not valid UTF-8, and a host "é" is two bytes that the program reads as two unrelated code-page characters.

The cause is one missing conversion at the boundary, so the fix is to convert exactly where text crosses it. I use the code-page routines: HostToCodePage when host text enters the Windows side, CodePageToHost when Windows text goes out to the filesystem, UpperCodePage and SameIgnoringCase wherever letter case is folded. With those, Upper and EqualsIgnoreCase in this file have no callers and can go. Lower stays because other code in the file still uses it. I am not building a second case table here. The code-page module already owns the mapping, and two tables would drift apart.

I reuse the existing UTF-8 decoder for HostToCodePage, but not through Utf8ToCodePage as it stands. That function turns any byte that starts no valid sequence into '?', and in a file name '?' is a wildcard that MatchesPattern would treat specially. It would also make distinct broken host names look identical. So the shared loop takes an optional replacement. Utf8ToCodePage keeps '?', and HostToCodePage leaves such a byte unchanged. That does not give a perfect round trip: CodePageToHost re-encodes every byte as the UTF-8 of its code-page character, so an invalid host name may still fail to reopen by its Windows form. MatchComponent's case-insensitive scan probably still finds it, because it compares the converted entry and then returns the entry's real host bytes.

MatchComponent first tries the component's host form directly. It then scans the sorted entries, comparing each entry's code-page form against the component with case ignored, and returns the host name it found. If nothing matches, it returns the host form, so a file about to be created gets a proper UTF-8 name. The per-component cost is unchanged: one existence check, then a listing only on a miss. A character the code page cannot hold presumably collapses to whatever CodePageByte yields, so two host names could look alike. I should check that mapping before relying on the scan.

The same boundary shows up elsewhere. UNC server and share names get converted when the roots are built. ToWindowsPath converts the whole remainder before swapping slashes. The profile folder made in EnsureSkeleton takes the host form of the user name. The user name from LDGR_USERNAME or passwd is converted on the way in. Outside this file, the computer name, the executable name, Windows-style arguments and message-box title and text need the matching conversions. The message-box text goes back to UTF-8 because it is written to stderr and the log.

Tests should pin down several cases. A code-page name creates a UTF-8 file on the host. A host UTF-8 file lists and resolves as the right code-page bytes. Opening "CAFÉ" finds "café". A "*é*" pattern matches case-insensitively. Drive roots still come back uppercase and sorted. Reserved device names are still recognised. A host name with an invalid byte shows up without a '?'. Non-ASCII user and computer names come through the environment overrides correctly.